When the project is built with AddressSanitizer, the private systemd booted by the test harness misbehaves. The sanitizer's exit-time leak check runs under ptrace, and the unit's system-call filter forbids that. Sanitized builds should boot and run their units cleanly. Leak coverage for the same code already comes from the test programs.

PrivateSystemd::Boot writes a system.conf whose [Manager] section only turns off CPU, IO, block-IO, memory and tasks accounting. Under an ASan build, the programs started as units inherit the default sanitizer behaviour. At exit, LeakSanitizer tries to use ptrace, and the unit's system-call filter rejects it, so the unit probably fails or is killed for a reason unrelated to what is being tested. The leak check adds nothing here, because the test programs exercise the same code outside systemd.

The least invasive fix is to have the manager hand every unit ASAN_OPTIONS=detect_leaks=0 through DefaultEnvironment in the generated system.conf. The alternative is to loosen the system-call filter, which would change the very thing the units are meant to run under. I'll gate this on __SANITIZE_ADDRESS__ with a macro that expands to an empty string otherwise, so normal builds write the same file as today. A sanitized run should pin down that units exit cleanly. A plain build should pin down that system.conf is unchanged. I still need to check whether Clang builds set that macro.